The Display page is cramped. Its "Display Setting" group box sits beside the tab widget that holds Title, Message, Action and Set Volume, so both halves get squeezed. The translated combo boxes cut off their longer items in some languages. The "Get" buttons take more room than their short caption needs, and the text edits are too narrow. I want Display Setting to be the first tab of the same tab widget, combos wide enough for every language, slimmer Get buttons and wider edits. Every button must keep its object name, caption and action.

Right now the DisplayPage constructor builds a QHBoxLayout. On the left it puts gbDisplaySetting, a QGroupBox that BuildSettings fills with a grid of combo, Set and Get rows. On the right it puts pcDisplay with a stretch of 1. Every setting row and every tab is competing for horizontal space, and that is why the page feels cramped. The cleanest fix is to give the page a single QVBoxLayout that holds only pcDisplay. BuildSettings then makes a plain QWidget named tsDisplaySetting, which matches the ts* naming of the other tabs, and adds it as a tab captioned "Display Setting" through captions_.Tab so it retranslates like the others. I also give its grid a column stretch at column 4, as BuildVolume already does, so the Set and Get buttons stay packed next to their combos.

Tab order now depends on call order. pcDisplay has to exist before BuildSettings runs, and BuildSettings has to run before BuildTitles, so that Display Setting becomes the first tab. In the header, gbDisplaySetting goes away, and pcDisplay moves up next to tsDisplaySetting to mirror that order. Any other code that looks up "gbDisplaySetting" by member or object name still needs a look, for example saved layout state, the caption tables or tests.

For truncation, TranslatedCombo is the place that knows a combo's items change with the language. I set QComboBox::AdjustToContents there, so every translated combo is sized to its longest current item and resizes again when captions_.Items swaps the text. Combos built with plain Combo, such as the volume digits, keep their present behaviour. The widths come from constants. kGetButtonWidth goes from 60 to 50 because "Get" is short. kTextEditWidth goes from 170 to 200. That second change reaches every edit in this file that uses the constant, so the Clock and PIN error sections will widen too. I think that is acceptable, but I want to check it visually.

Moving the buttons around has shown how repetitive the wiring is. Each button is built by CommandButton or GetButton, captioned in a separate call or inside GetButton, and then connected, either in the row loop or in a block at the end of the function. That is three places to keep in sync, and a missing connect fails silently. I want one function template, parameterised on the page type, that takes the parent, object name, caption, member-function handler and minimum width. It creates, captions and connects the button in one call, with a thin wrapper for the Get variant. The width defaults to kCommandButtonWidth, which is probably what CommandButton used already, and I need to confirm that so the non-Get buttons keep their size. This works for DisplayPage, ClockPage and PinErrorSection alike. In the BuildSettings row table, setSlot and getSlot must be exact void (DisplayPage::*)() pointers for the deduction to succeed. Buttons whose caption is not "Get", such as btnGetMasterPIN, go through the general form so they keep their own captions and default width.

Outside this file, the page factory repeats the same lambda for DisplayPage and ClockPage. I will give it a small helper for pages that take only the host, because these pages handle their commands in their own slots.

Tests should check several things. pcDisplay has Display Setting as tab 0, followed by Title, Message, Action and Set Volume. tsDisplaySetting is found by object name and gbDisplaySetting no longer exists. Clicking each button, looked up by its unchanged object name, reaches its handler. Get buttons have a minimum width of 50. Translated combos report AdjustToContents and grow after a language switch to one with longer item text.